When a report applies RTF from an outside document whose font size is far beyond any page (say \fs2444444444), the font metrics it gets back can come out wrong instead of growing with the size. A document should not be able to break measurement; such a size should be measured as it is.

TRecordingCanvas::TextMetrics takes the absolute value of Font().Height() as an int and sets Ascent to h * 4 / 5, Descent to h - Ascent, and Height to h. A size like \fs2444444444 probably gives a height large enough that h * 4 overflows int. Ascent then goes negative or wraps, and Descent comes out nonsense. Negating INT_MIN would also overflow. Dividing first, as h / 5 * 4, would avoid the overflow but would lose the remainder, which ordinary sizes rely on. Instead I widen to int64_t, take std::abs there, and clamp to INT32_MAX so the narrowed results still fit an int. The proportions stay the same for every height.

The test converts that RTF with RTFToRPTF and applies it with ApplyRPTFToReport. It checks that BaseFont().Size exceeds 1e8, so the size is kept and not capped, then prints "x". After that, Descent should be positive and Ascent more than three times Descent, and exactly one Text call should be recorded.